The render tool and the test support each carry their own copy of the code that looks up a plug-in's exports, takes over the movable blocks the plug-in hands back, reads them and frees them. The render tool also compares results against a bare 0. The copies can drift apart, and readers have to work out what the numbers mean. The host side should share one way of resolving entry points and holding handed-over blocks. Success and the other results should be compared by their names, so that the tool and the tests treat the plug-in's output the same way.

Today this file resolves each export with a reinterpret_cast of library.symbol(name) inside its own lookUp. It also defines a private HandedOverBlock that frees the handle on destruction. readHeader and readRows each check the block for null, compare platform::blockSize against the wanted byte count, take a platform::BlockLock, check the locked pointer, and then copy the data. The test helper repeats the same lock, copy and unlock dance by hand, calls freeBlock itself, and has its own reinterpret_cast lookUp. PluginHost::picture checks `result != 0` and returns 0 on success. The command-line side matches the bare numbers 2, 4, 5 and 6 in meaningOf.

The need comes from that duplication. The tests and the tool are supposed to read the plug-in's handover in the same way, and right now they share none of that code. I want the owning block wrapper and the entry-point cast in one host-side place, under tools/plugin_host, that both the tool and the tests include. The block wrapper should hide the lock. It needs a read(count) that returns an optional vector of exactly that many bytes, empty when the handle is null, the block is too small, or the lock fails. It also needs a size() accessor so the tests can record headerBlockSize and copy a whole block. That turns readHeader into a read of sizeof header followed by a memcpy. readRows becomes a read of stride times height, moved straight into picture.rows. Keeping the raw handle and a get() in a shared class would have spread the lock handling back out to every caller, so I'd rather the class own it.

For the results, the plug-in already has a ResultCode. I'll use resultNumber(ResultCode::kSuccess) for comparisons here, because getPictureW_ still returns a plain int across the module boundary and PluginHost::picture keeps its int return. meaningOf can switch on resultNumber of the named codes, but only if resultNumber is constexpr; I need to confirm that. On the plug-in side, renderPicture can return ResultCode directly. Any caller that converted that result to the exported int needs a look. While I'm in there, the bitmap header include moves to plugin/bitmap_header.h.

Edge cases stay as they were. After a non-success result the handles are not ours, so no block wrapper is built until the result check passes. A too-small block still makes takeOver fail, which gives kMalformedPicture. A null handle must not be freed. In the test helper, blocks are now wrapped right away, so they are freed even if a read fails. Before, they were freed at the end unconditionally, so behaviour there is the same.

Tests should pin down that read refuses a block smaller than the count and returns exactly count bytes otherwise. They should check that a null block reads as empty and is not freed, and that size() matches blockSize. End to end, a good capture should still produce the same header and rows through both the tool and the test helper. A truncated pixel block should still come back as kMalformedPicture.